Resampling costs more than it needs to when a worker shrinks photo after photo. Every call builds the kernel tap lists again, even when the sizes and kernel are the same as last time. It also allocates a whole intermediate raster of destination width by source height, and the source raster stays alive until the end. For large camera photos, memory use peaks high and the intermediate falls out of cache between the two passes. Workers should be able to keep reusable resampling state from one picture to the next and give up the source as it is consumed. The output must stay byte-for-byte the same as today, and the same size limits must still be refused.

Today ResampleInto checks the extents and refuses an oversized intermediate by letting TBitmap throw on it. It allocates the full dw×sh×4 intermediate. It builds and flattens the horizontal tap lists and runs HorizontalPassVec over every source row, widening 24-bit rows kDestinationBand-free in bands of kBandRows. Then it builds the vertical taps and runs VerticalPassVec, which finds tap row j as intermediate + j·stride. A worker handling a camera's photos repeats all of this per picture: the same tap lists, a fresh multi-megabyte buffer, and a second pass that reads rows long since evicted.

The two passes do not need the whole intermediate at once. Destination row i reads only the rows named in its vertical taps, and these move forward as i grows. So I interleave the passes. I take destination rows in bands of 8 and compute intermediate rows only up to what the band needs, into a ring window. Reusing one whole-raster buffer across calls would remove the allocation but not the cache misses or the peak. I size the window by planning per band two bounds. The first is needUpTo, made monotone with a running max. The second is keepFrom, made a suffix minimum so no later band reads below it. The window needs max(needUpTo − keepFrom) rows, and row r lives at slot r % rows. While a band fills up to needUpTo[b], the rows it overwrites are below needUpTo[b] − rows, and so below keepFrom[b]. Nothing still needed is lost. Each chunk is clamped so it never wraps past the end of the window, and in the 24-bit case never exceeds kBandRows.

Because the window slots are not evenly spaced in row order, VerticalPassVec has to take an array of row pointers (rowAt) instead of a base and stride. I give it the band's slice of vertical.start so the existing per-row loop runs unchanged. The arithmetic per pixel is untouched, so results should stay identical.

For reuse, I add a scratch object whose state lives behind a unique_ptr, so the header need not expose the details. It holds the row buffer, the widen band, the row pointers, the window and rowAt, plus a small most-recently-used cache of tap lists. The cache is keyed on kernel, support, source and destination extents and holds four entries, which covers runs of one size and both axes of a square. Entries are shared_ptrs, so the horizontal list stays valid even if the vertical lookup evicts something. The window uses a default-init allocator, since every byte is written before it is read. ResampleInto keeps its signature and uses a throwaway scratch. A new entry point takes the source by rvalue, resets the caller's bitmap (a moved-from raster keeps its size), and frees the source once the last intermediate row is computed. The destination band pass still runs afterwards, but the source is already gone. The worker's producer then has to hold one scratch and call this path, and that side still needs wiring.

Edge cases include one-pixel sources and destinations and single-row images. In enlargements, many destination bands need the same few rows, so the window can cover all of sh. In reductions, one band spans many rows. Repeated sizes hit the cache, and changing sizes must resize the window and reassign rowAt each call. The extent checks and the kMaxRasterPixels refusal must behave as before, even though only a window is ever held.

Tests should compare the new entry point, with one scratch kept across many sizes, kernels and both pixel formats, against the scalar reference byte for byte. They should also assert that the source comes back empty and that the result is 32-bit. A worker-level test should run a share of mixed, repeated sizes and check that each output equals the same picture processed alone. A benchmark of the kept-scratch path beside the existing ones would show the gain.